Looking up the English gloss in a dictionary entry's "other" text is slow on entries full of Chinese text. The label's first byte also begins most Chinese punctuation, so the search stops at nearly every punctuation mark only to reject it. The lookup should stay just as correct, taking the label only at the start of the text or of a line, but run much faster.

Right now EnglishGloss calls find(kLabel) over and over across the whole text. For each match it checks whether the byte before is a newline or CR, and skips the match if not. The line-start rule is right: a line break byte is never inside a GBK character, so a label found there is whole. The cost is the problem. find first scans for the label's first byte, and that byte leads most Chinese punctuation, so in dense text the search keeps stopping to compare a candidate that is almost never at a line start.

I'll turn the search around and walk line by line. At each line start I test starts_with(kLabel), then jump past the next LF using memchr, which is quick and skips the punctuation entirely. I look only for LF, not CR. The store builder writes CR LF, and a lone CR doesn't end a line in a Windows edit control anyway. That does change behaviour: a label right after a bare CR no longer counts. Trimming the gloss at the first CR or LF stays as it is. Tests should cover a label at offset 0, a label after CR LF, a label in mid-line being rejected, a gloss running to the end of the text, and a label after a lone CR not being matched.